Writing a PDF is slow because every tiny piece the PDF writer emits, such as an object number or one line of a dictionary, goes straight to the temporary file as its own write system call. Writes should be grouped into large chunks so a document costs far fewer calls. Failure handling must not weaken: a write that fails for real, because the disk is full or the file size limit is reached, still has to fail the document with its reason, even when it happens only on the last bytes. Nothing may be left under the name.

Today `dispositivoentero::writeData` passes each chunk straight to `archivo_.escribir` and returns -1 if that fails. The PDF writer calls it with a few bytes at a time, so one document costs a huge number of system calls. I want to gather the bytes in a `std::string` reserved up front and send them as 256 KiB pieces. Before appending, if the new bytes would push the piece past that size, I empty it first. A chunk that is at least a full piece on its own goes straight to the file without a copy, after whatever was already gathered, so the order of the bytes holds. A sticky `bien_` remembers any failed write, so every later call reports -1 and the emptying step returns false.

The catch is that bytes now sit in memory after the writer believes they are written. A small planilla may never fill a piece, so its only real write happens at the end. `destinoplanilla::terminar` has to empty the buffer after `terminardocumento` and before the file is flushed and named. If that fails, it must count as a failed document like any other write error. I clear `dibujado` there and only try when something was drawn and the document is not empty. I assume the existing paths then drop the temporary file, but that needs a check against how `dibujado` is used further down. A static cast to `dispositivoentero` is enough, since `dispositivo_` is always one.

A test should run the program under RLIMIT_FSIZE, both with `--pdf-planilla` and with `--pdf` into a folder. It should check that the run reports the reason, and that neither the target name nor a temporary file is left behind. It should include a planilla smaller than one piece, so that only the final flush can fail.